Large command answers, such as a PDF's data URL for a preview or a big JSON document, reach the page slowly today. Every one goes through the view's script messages in slices, so a multi-megabyte answer costs many round trips and repeated copies. Previews tend to come in runs as the user moves through documents, so this adds up. Large answers should reach the page whole and byte for byte, and much faster. Where that faster path cannot be used, the slices should keep working unchanged. Small answers must be unaffected.

Right now `on_message` always answers the same way. Once the invoke has an answer, and the window is still alive, it drains pending events so they arrive first. It then runs the text through `slices.pass_or_keep` and returns the result with `webkit_script_message_reply_return_error_message`. Anything larger than `AnswerSlices::kSlice` is kept on the shell side and fetched piece by piece by the page's bridge. That is correct, but every byte crosses the view's message channel, and a preview's data URL crosses it several times over.

The cheaper route is a WebKit web extension in the page's process. The shell writes the answer into a memory file and sends the extension a read-only descriptor through a user message carrying a `GUnixFDList`. The extension maps it and hands the text to the page's bridge as one string. The script reply then only carries a short marker: "6" followed by the hand-over number, which the bridge probably uses to pick up the text the extension delivered. Lending read-only matters because the page's process must not be able to alter an answer or shrink the file under the shell's own mapping. I keep the slices as the fallback rather than replacing them, because the extension may not be built, installed or loaded.

The decision point is in the reply closure, right after `drain_events(true)`. Only text longer than one slice is tried, and if `hand_over` returns false the old slicing runs. `hand_over` declines when the extension is known missing, when there is no view, or when lending fails. Otherwise it sends the message asynchronously and owns the reply until the callback fires. Because the callback can run after the window is gone, the pending record carries a weak guard and answers "0the window closed" in that case. If the extension answers with anything but the taken reply, the kept text goes through `slices.pass_or_keep` after all, so a refusal costs one extra hop but never loses the answer. An unhandled-message error means no extension is listening, and none will be for this view, so I set `extension_missing` and stop trying.

Memory handling needs care. A file lent out must not be reused while the page might still read it, so the callback gives it back only once the reply has arrived. Previews come in runs, so I keep freed files around for a while and drop them after a 30-second quiet timer, which `keep_answer_memory_a_while` restarts on each hand-over. The destructor removes that timer alongside the leave timer. The descriptor is released from the lent handle into the fd list, which takes ownership.

Around this, `build_context` has to point the context at the extensions directory. It uses the configured folder, or `web-extensions` beside `/proc/self/exe`. If that is empty or not a directory, it marks the extension missing up front. The message names and parameter format belong in a shared header so both sides agree. The extension itself also checks that the page is the application's own page. I also expose a count of answers handed over, so tests can tell which path actually ran.

Tests should pin down several things. Lending produces a descriptor that can be read but not written, truncated or mapped writable. A file is reused only after it is given back, and free files are dropped on request. Then, with a real window under Xvfb, run with and without the extension: large answers must arrive byte for byte. Those include base64 data URLs, Russian JSON, escaped strings, a BOM and four-byte characters just over a slice. They should arrive several at once and beside small ones, with the handed-over count reflecting which path ran.